File masks mishandle names that contain a literal star, which Linux allows. "*.jpg" fails to match a picture named "*x.jpg", and "*" fails to match "*.n". A star in a mask should always act as a wildcard, whatever characters the name holds.

Glob walks the name and the mask with two indices and remembers the last star it saw for backtracking. At present the first branch it tries is "mask char is '?' or equals the name char". When the mask has '*' and the name also has '*' at that point, that branch wins. The star is consumed as a literal and never recorded in starM, so there is nothing to backtrack to. Then "*" against "*.n" runs out of mask with ".n" still left in the name, and the match fails.

The fix is to test for a mask star before the literal/'?' comparison, so a star always records starM and starN. The rest of the backtracking stays as it is. A name star can still be matched by '?' or swallowed by a mask star. A mask star simply never compares as a literal, and since the mask has no escape syntax, nothing is lost. Tests should cover "*.n" with "*", "*x.jpg" with "*.jpg", "a*b.jpg" with "a*.jpg", "**" with "*", and "*" with "*.*". They should also check the negatives: "*" against "a", and "*.jpg" against "*.gif".